The managed-SED records that callers hold as void* are defined only inside the source file that fills them. These are the controller-settings update record and the take-ownership, revert and foreign-import drive-selection records, together with the request layouts they carry. Tests, fuzz harnesses and other units cannot build or inspect them without copying the definitions, and copies can drift from the wire layouts. I want these records and requests visible next to the other managed-SED declarations, with the same sizes and offsets as today. I also want the staged logical drive's LU cache lookup to come from the library's own accessor rather than a private duplicate.

Today this file defines CONTROLLER_SED_ENCRYPTION_INFO and SED_ENCRYPTION_UPDATE_INFO near the top. Further down, inside a pack(1) block, it defines MANAGED_SED_REVERT, MANAGED_SED_REVERT_PSID, MANAGED_SED_PHYSICAL_DRIVE_TAKE_OWNERSHIP and MANAGED_SED_IMPORT_FOREIGN_DRIVE, followed by the three PD_SED_ENCRYPTION_*_INFO records that wrap a PCDA and one of those requests. The only user-facing handle to any of them is a void*, cast back through helpers such as Record. That works inside the file, but anything outside it that wants to build a record, check what an apply stored, or feed bytes to a fuzzer must re-declare the structs. A re-declaration is not tied to the real layout.

I plan to move all of these, unchanged, into the header that already holds telmar::kSEDDriveMapBytes and the drive-marking helpers. I will keep them at global scope so existing uses need no qualification. The local sizes kSEDField and kSEDText live in this file, so the header needs its own. I will add telmar::kSEDFieldBytes as 32, the credential field of a request, and telmar::kSEDTextBytes as that plus one, the terminated copy a record keeps. The moved structs will use those.

I am not going to re-export the local constants from the header or leave a second copy of the structs behind. A single definition is the point of the move. To stop the two sets of sizes from diverging, I will add a static_assert in this file that kSEDText equals telmar::kSEDTextBytes. The existing asserts on the request layouts travel with the structs. The packed sizes must stay 128 for the revert and take-ownership maps, 36 for the PSID revert with sPSID at offset 4, and 194 for the foreign import with fields at 128, 160 and 192. If kSEDFieldBytes were ever wrong, those asserts would fail to compile in the header itself.

Separately, StagedLUCacheNumber fetches the editable logical drive through _VK_GetEditableLogicalDrive and returns its lu_cache_ld_number, or kInvalidLDNumber when the drive is missing. AnyStagedLUCache is its only caller here. I will replace the call with VK_GetEditableLogicalDriveLUCacheNumber and drop the local helper. I still need to confirm that the accessor returns kInvalidLDNumber for a missing drive and for a drive with no cache association, because AnyStagedLUCache compares against exactly that value. Otherwise a drive with no cache could count as one.

Other units may carry their own copies of these records, for example tests or other SED files. I will search for them and switch them to the header. The header now needs PCDA, VK_BYTE and friends declared before these structs, and offsetof available for the asserts; I need to check its includes. Record and the other void* casts in this file should keep compiling as they are, since the type names do not change.

A test should build each record type from the header and check the request sizes and offsets independently of the in-header asserts. It should confirm that the text fields hold 32 characters plus a terminator. It should also check that AnyStagedLUCache is true for an array with a cache-associated logical drive and false for one without, so the accessor swap keeps the existing behaviour.